When a recording never starts, the command-line recorder gives no reason. A refused connection, an error page or a stalled stream all look the same to the user. It should say once why each connection attempt fails, without repeating the same reason for every retry. It should also be able to tell afterwards whether any stream data reached the file.

RecordingJob currently reports progress only through status text and statusObserver, and that observer runs after each change. Nothing carries the reason a connection attempt failed, such as "cannot connect to host:8000: Connection refused" or "HTTP 404 Not Found". I'm adding connectionFailureObserver, which is called on the recording thread. Because the retry loop can fail the same way over and over, it fires only when the reason differs from the previous attempt's. After an attempt that worked, any reason counts as new. An error page that the open call accepts still counts as a failure. The reason probably comes from the session's lastFailure, so the stream-opening code needs to fill that in and needs a look. I'm also clarifying in the statusObserver comment that it runs outside the status lock.

I'm also adding bytesRecorded, which is visible once isFinished() is true. It lets the front end exit with status 1 when the file holds no stream data. The writer has to count only stream bytes that actually reach the file. Tests should pin down that each distinct reason is printed once across redirects, refusals and 404s, and that a stream which stalls before sending any data ends with exit status 1.